When the program ends mid-recording, because a record count is reached or Ctrl-C is pressed, the retained status detail still reports the recording as in progress. It should instead say the recording ended as stopped and how many records it wrote. Otherwise dashboards show a recording that no longer exists.

At present, `Publisher::finish` waits for queued messages, then sets the status to "offline" and disconnects. It never touches the detail. If `m_recording` is still true at that point, the last detail published has `recording: true`, and the integration test even asserts that stale value. The publisher also does not keep the last record number it saw. `Cycle` events with `record > 0` only publish readings. So I will add an `m_lastRecord` field and update it in that branch.

In `finish`, while still connected, I will handle an open recording first: clear `m_recording`, set `m_detail.records` from `m_lastRecord`, and set `ended` to "stopped". Then I call `setDetail()` before queueing "offline", so the detail reaches the broker before the status goes offline. If no recording was open, `setDetail()` probably just republishes the current detail, which should be harmless, though I need to check that.

The tests should pin down `recording: false`, the record count (60 in the broker test, 3 in the unit rig), `ended: "stopped"`, and that "offline" is still the last message sent.